The benchmark only runs the six fixed legacy resolutions, so it cannot test the resolutions people actually use today. It also gives no hint of how long a run still has to go. Users want to tick modern resolutions, enter a custom one, and see an estimate of the time left.

The main view interface is gaining a second group of six checkboxes for today's resolutions, plus a setTimeLeft hook for the run's remaining-time estimate. The sequencer will build its plan from both groups and the custom field, so every MainView implementation has to provide todayResolutionChecked and setTodayResolutionChecked. This test fake currently holds only the legacy res array. I will give it a matching today array, sized to the six indices the interface documents, and have the fake return and store it the same way it does res.

For setTimeLeft I record every call in a vector rather than keeping only the latest value. That way a test can check the order of estimates, including nullopt while the estimate is unknown or no run is active. Tests should tick a mix of legacy and today checkboxes and confirm that duplicates collapse in the plan. Progress should count total passes, not resolutions.